In the application, anything the program does not colour itself still shows the framework's blue-grey defaults: scrollbars, alert windows such as the close prompt, plain text buttons, window backgrounds and the file chooser's highlight. These parts should use the application's own greys so the whole app looks consistent. The plug-in must keep the framework's colours exactly as they are today.

The ColoursOfBothHosts test currently checks only that the application's ListBox background is 0xff282828 while the plug-in's matches a plain LookAndFeel_V4. Everything else probably falls through to the V4 colour scheme's blue-greys in both hosts, which is why the close prompt and the file chooser look foreign next to our pages. I want the application-mode look and feel to take the greys we already use: 0xff282828 for page and window backgrounds, 0xff393939 for controls, alert backgrounds and text buttons, 0xff787878 for the scrollbar thumb, white alert text and 0xffdcdcdc for the directory highlight. How the look and feel sets these still needs a careful look, so the plug-in path stays untouched.

The test should pin both sides for each colour ID. The application value is compared as an exact ARGB number. The plug-in value is compared against a default-constructed LookAndFeel_V4, so the plug-in is checked against the framework and not against hard-coded numbers. A small table of cases keeps this short, and streaming the ID in hex makes a failure easy to trace. Once the application's colours change, some combo boxes may need a visible background. So the audio page and the trigger settings each need a look to confirm their choices still stand out.